Clock times across the application (sunrise, sunset and sun-at times on the alignment panel, the Sun tab, the report and the printed page caption) carry no zone name, so a user cannot tell which zone they are in. Since the zone now follows the site, every place that shows a clock time should name the site's zone. A zone the user typed by hand should not get a place name it does not have.

Today Recalculate hands the sun data to the alignment panel and then selects the satellite, but nothing tells the panel or the Sun tab which zone the times are in. reportInputs fills in the date text and no zone. pageCaption builds the moment from the date, the local time of day and the zone of the result, as a bare offset. The site tab now keeps the zone with the site and exposes siteZone() and zoneText(), which gives "Asia/Kolkata UTC+05:30", or just the offset for a zone set by hand. So the main window only needs to pass that along. In Recalculate I send zoneText() to the align panel's setZoneText and to the Sun tab on every recalculation, so the label keeps up when the site or zone changes. The report choice gets a zoneText field. The caption adds the zone's name after the moment only when setByHand() is false, because momentCaptionText already writes the offset and a hand-set zone has no name to add.

The settings table header also moves from app/ to common/, so the include follows. The Sun tab needs a setZoneText and the report writer has to print the new field; both still need a look. A test should check that after a site change the panel label reads "Times in" and then the named zone, and that the caption leaves the name out for a typed zone.